The logo effects cannot reach the light they are supposed to drive. The app builds them up front, before the delegate and its light controller exist. Sending a message as light flashes therefore cannot switch the logo light or read whether it is on. The app should build the effects over its own light, and sending should report a clear problem when it fails.

Right now main creates a NoLogoEffects on the stack and hands a reference to AppParts through `.effects`. AppDelegate then calls start, stopAll, update and send on `parts_.effects`. The effects never see the light controller, which the delegate creates on demand through controller(), so they have no way to read or set the light. A setter or two-phase init on the effects object would also work, but it leaves ownership outside the delegate. I prefer making AppParts carry a factory instead. The delegate calls it once, on first use, with a light binding: an isOn check on knownLightState and a set that calls setLight through the controller. The delegate keeps the result in a unique_ptr. Because the delegate outlives what it owns, those callbacks can capture `this`.

In this main I drop the stack object and pass `makeEffects` instead. For this shell it probably ignores the light and returns no-op effects. applicationWillTerminate may now build the effects just to stop them, which seems harmless. sendMessage gains timing and markers arguments, so its callers need updating. When a send fails, it returns the effects' problem, or "Couldn't send the message." if there is none or it is empty. Tests should use a fake factory and pin down three things: the effects are built only once, the light callbacks reach the controller, and that fallback message appears on failure.